The test suite is grouped unevenly. The file for the per-block road (block lengths, control glides, gain stages, mono, recovery from garbage input) also holds the bypass test, which is about a separate concern. Likewise, the true-peak comparison sits with the input FIR tests, and a noise helper is kept inside one file. Each file should cover one subject, and its header comment should say exactly what that is, so a failure points to the right place. No test should lose any coverage in the move.

The block-road file carries BypassFadesToTheDelayedInputAndBackWithoutTouchingTheMeters. It processes one sine block, asserts that the reported latency is above zero, and switches "Bypass" on. It then processes one 512-sample fade block and then three 300-sample blocks, and asserts that each output sample from the latency onward equals the input delayed by exactly that latency. It also checks that meterLevels stay frozen while bypassed and change again once bypass is off. None of that is block-road behaviour, so I take the test out of this file. I also trim "bypass" from the opening comment so the comment lists only what remains: block lengths, glides, gain stages, mono and garbage-input recovery. The neighbouring tests, such as GainChangesRampOverOneBlockThenHold and MonoRunsChannelZeroOnly, stay untouched.

The move runs alongside the wider reshuffle. The true-peak block-length test joins the other TruePeakMeter tests, those tests are renamed from TruePeak, and the noise helper becomes shared support. I still need to look at where the bypass test lands. It should probably go into a file about bypass and latency, and it should keep its assertions exactly: the test must still check the exact sample-for-sample match at the reported latency, not a tolerance, and it must still check that the meters are left alone while bypassed. I also need to confirm that the harness calls it relies on, sineBlock, setParameter and getLatencySamples, are reachable from its new home. Nothing else in this file should need a new include.